Finding the native side of a shown window goes wrong whenever WebView2 is involved. Today, once any window in the process has used WebView2, every window reports our own process as its browser, and gets that process's HWND and focus handling, including windows shown in an external browser. Browsers the library launches itself are also only found by scanning command lines for the window's address. Each window should resolve to its own host: its WebView2 host if it has one, otherwise the browser process actually started for it, or else the one found by address.

Right now findBrowserPid, webwin_win32_get_hwnd and webwin_focus all branch on the process-wide state().webview_used flag. Once it is set, every window answers with ownProcessId() or webviewWindowHandle, even a window whose page lives in Chrome or Edge. Otherwise the pid comes from matching the window's address, read under http_lock, against process command lines. That is the only lookup, even when the library started the browser itself and already knows the pid. The header comment still says the browser is always launched through the system. That is no longer true.

I am replacing the global flag with per-window questions from the webview header. webviewHosted(*window) decides whether the window's handle and focus come from its WebView2 host. For findBrowserPid the order becomes: the hosted window returns our pid, then browserProcessId(*window) returns the process we started while it still runs, then webviewInUse() falls back to our own pid, and only then comes the address scan. The address scan still handles a launched browser that passed the page to an already running instance and exited. The state struct loses webview_used. The wait paths in the other file already switch to webviewInUse(), so every reader of the old flag probably needs checking.

Tests should cover two windows in one process, one hosted and one in an external browser. Each should report its own pid and handle. A browser we spawn should be found by its pid without scanning. A browser that hands off and exits should still be found by address, and a window that no longer exists should still return 0 or nullptr.